The menu shortcut test fires its key clicks straight at the window's content widget through the framework's private implementation. Other test suites deliver keys and window-manager closes in their own ways, each with its own widget lookup. Keyboard shortcuts in tests should reach the window the way a user's keypress would, through the active top-level window, in one shared way across all suites.

Right now MenuTest takes `w->impl().content` and calls `QTest::keyClick` on it for each Ctrl+Alt+1 and Ctrl+0 press. The app tests have a `PressShortcut` helper with its own `WidgetOf` lookup by window title, which sets the active window and builds the modifiers from a char and an alt flag. The board test window has a `TopWidget` lookup too. So key delivery differs from suite to suite, and this test sends keys to a child widget that the window may never have activated, rather than to the top-level window where shortcuts really land. I'm moving it onto a shared `PressKey(window, key, modifiers)` in the test support code. That helper finds the top-level widget by title, activates it, runs the event loop so the activation takes effect, and then clicks the key. It takes a real `Qt::Key` and full modifiers, not a char and a bool, so Ctrl+Alt and plain F11 work without special cases.

The test's assertions stay the same. A disabled item must not be reachable by its shortcut, because enabling runs first. I'll drop the now-unused `target` local and include the probe header. If the window has no visible top-level, `PressKey` reports a failure rather than crashing. Other suites (app, window, board) switch over in the same pass, and the old `PressShortcut` and `WidgetOf` in the app fixture go away.